Report expressions that use StringReplace's flag names, such as rfReplaceAll or rfIgnoreCase, fail today. The parser treats those words as unknown names and not as values. Templates written for the Delphi-style report language rely on these flags, so the expression language should recognise them as numeric constants, and so should the script parser that builds on it.

Right now ExpressionParser::word() gives special treatment to only two words, true and false, which it turns into boolean literals. Any other word goes to call() when a parenthesis follows and otherwise to named(), so rfReplaceAll ends up as a name lookup that has nothing behind it. The flags should become plain numbers: rfreplaceall as 1 and rfignorecase as 2. StringReplace can then combine them by adding or or-ing and test the bits. I'm putting them in a small static QHash keyed by lower-case spelling, because word() already compares lower-cased text. A table beats more chained comparisons, since further constants can be added in one place.

The script parser's subclass overrides word() and only hands true/false back to the base class. It needs to see the constants too, or scripts would still fail to resolve them. So I'm exposing a protected static isConstant(lowerName) that the subclass can call. Tests should check that rfReplaceAll evaluates to 1 in both parsers, and that case in the source spelling does not matter.